The buffer and log-string test harness has grown awkward. Self-operand cases each need their own operation name ("self=", "writeSelf", "appendSelf", "addSelf") instead of saying "self" as the right operand of the ordinary operation. Log strings are printed through a separate helper while buffers stream straight into the output. The run-and-capture logic sits in a helper used in only two places. One locale test is split in two with overlapping setup. I want the harness shorter and more uniform, with the same coverage and the same expected outcomes, so new rows are easier to write and read.

Today `Out` streams a `CQIRBuffer<T>` with `operator<<`, but a log string goes through a free template `put(Out&, const S&)`. It writes the elements up to and including the first zero, then "+N" for the rest of the storage. Because `put` returns `Out&` and takes it as its first argument, the "move" row becomes `put(put(put(o << ...)))`, and every log-string operation that prints a log string breaks the `o << ...` chain the buffer branch uses. I'm moving that logic into `Out` as an `operator<<` templated on `CQIRLogStringBase<C, S>`. Then `o << (j.l += source)` and `o << yes(moved(j)) << j.l << j.s << j.r` read like the buffer rows. The output format stays exactly as before.

The self-operand operations are the second oddity. "self=" does `t = *&t`, and "writeSelf", "appendSelf" and "addSelf" duplicate "write", "append" and "add" with `t` in place of `j.r`. I'd rather let a row name "self" as its right operand and pick `source` as `t` (or `j.l`) when `row.right == "self"`, else `j.r`. Then "assign", "write", "append" and "add" each cover both cases. The rows become "assign def self", "write:2 abcd self", "append efg self", "add hi self", "add ab~ self" and "assign abc~ self", with the same expected outcomes. The buffer branch gains an "assign" operation it lacked, and "self=" disappears from both branches. One thing to confirm is that `Job` still builds `j.r` from the literal word "self" without trouble. That happens in `make()` before the failing seam is installed, so its allocations don't shift the allocation numbering. I also need to check that "self" is not an operand some existing row already means as text.

`reports()` and its `Run` struct exist only to serve `check()` and the locale test. I'll inline the capture into `check()`. That means marking the log, setting `kLastError`, running under `allocseam::Failing`, collecting `fired` and `requests`, then masking every line after the first. The three expectations stay the same: the lines, whether a failure fired only on rows before the last, and the "0 " rows asking for no allocation. The locale test does its own small capture. Since it masks its single line, it can compare against `expectedLine("359", 'c', false)`, which already returns the masked form. The last-error seed therefore doesn't matter there. I'll use `lines.at(0)` so an empty capture fails cleanly instead of indexing past the end.

The two locale tests share their fixture and both check conversions in the locale, so I'm merging them into one test with a name that covers both halves. The log-string storage checks follow the conversion-error check.

Smaller cleanups go in too. `letter<T>()` becomes a variable template `kLetter<T>`, and `run()` uses it at both sites. `Claimed` drops its redundant explicit base construction. `Spy` loses its `note` helper and writes its call record with a comma expression through a `B` alias. One detail in `destroy`: it must still record "d" before checking `refuse`, so the calls string is the same whether or not the release is refused. The "read" row inlines its size choice: `n` if nonzero, else the byte count.

As for tests, the changed suite is itself the check. Every renamed row must produce the outcome its old counterpart did. That covers "write:2 abcd self" giving "ababcd", "add hi self" giving "hihi", and "add ab~ self" giving "empty; abab~" under allocation failure. The merged locale test must still see exactly one masked 359 line for unconvertible narrow text.